The output write-failure test only runs where /dev/full and symbolic links exist, and it is skipped everywhere else. Tests need a portable way to make one file operation fail, such as every write of the outputs failing as on a full disk. That way, error handling is checked on every platform.

Today the test for a failed output write creates a symbolic link from the first output to /dev/full and calls GTEST_SKIP when that cannot be done. So the check does not run on Windows, or where symlinks are not allowed. The platform layer already has a hook, platform::SetFileFaults with platform::IFileFaults. The cli tests use it through their own CFaults class, which fails the n-th call of an operation. That counting is too fine for a unit test that only wants "every write to these files fails". So I am adding a small RAII helper to the shared test support. It is given an operation, a path fragment and a fault, which defaults to Failure. It installs itself in its constructor and clears the hook in its destructor.

In Before, the helper returns Fault::None unless both the operation and the substring match. For writes it also sets allowed to 0, so that no bytes get through, which fits a disk-full case. Only one fault object can be installed at a time, so tests must not nest the helper with CFaults. The rewritten write test should use kBase + "_0" with Fault::DiskFull. It should expect Failed, the write-failed message, and the output files deleted.